The list-ends test checks that Return at the top of a list of zero, one, a page, or a page and one rows does the right thing. It only reads `selectedText()`, which holds whether or not Return does anything. It should check what Return activates: "row 0" when there are rows, nothing when the list is empty.

Right now the test presses up nine times and checks that selected and scrollOffset are both 0. It then sends Return and asserts `selectedText()` is "row 0", or "" with no rows. That assertion reads the selection, and the arrow presses already fixed the selection, so Return could do nothing and the test would still pass. What Return should do is fire the list's activation, so the test should watch `onActivate`.

Before sending Return, I'll set `onActivate` to a lambda that records each activated text in a vector. Then I'll compare that vector with {"row 0"} when there are rows and with an empty vector for the zero-row case. This checks two things: an empty list gets no activation call at all, and a non-empty list gets exactly one, carrying the top row's text. The integer index passed to `onActivate` is ignored, because only the text is compared.